The UI tests sleep for fixed stretches (PumpFor of 10–80 ms, or pumping until a never-true condition with a timeout) to let posted work run. This wastes time on every run and can still flake on slow machines. Tests should wait only as long as they need and stay deterministic.

In this menu fixture, two tests pump the event loop for 50 ms after TrackPopupMenu and then check that no WM_COMMAND arrived in `commands`. A fixed sleep does nothing useful here. Any stray post would already sit in the queue when TrackPopupMenu returns, so draining what is pending is enough to see it. The 50 ms only adds time and implies a timing dependency that is not there.

I will replace both calls with PumpPending from the shared pump header. It processes queued Qt events and posted messages once, without a timeout. The helpers header drops its own PumpFor and PumpUntil declarations and re-exports vxmtest's versions, so every caller elsewhere has to switch as well. Where a test does wait on real time (timers, a resize, a scroll, a picker closing), a fixed pump becomes PumpUntil with an observable condition. For "nothing happens" checks, such as a stale timer, I use a witness timer's ticks to prove that time passed. Both menu tests should still assert that `commands` is empty after draining.